Every block, the vector kernel copies each state-variable section's coefficients and state into SSE lanes and writes the state back at the end. It does the same for the biquad anti-alias filters. That per-block round trip is overhead even though coefficients rarely change. We want the lanes to own the filter state across blocks, with coefficients refreshed only when the units change. Callers must still be able to get the state back into the units on demand, and the output must stay bit-identical to the scalar path.

Today the state-variable lane header offers loadLanes, which copies the coefficients and the s1/s2 state of up to four sections into a StateVariable4. Null pointers become idle zero lanes. It also offers storeLanes, which writes s1/s2 back for the lanes whose keep bit is set. The kernel probably calls both around every block. The biquad header has the same pair, and its store also has to undo the swapped delay slots by parity. All of this is per-block traffic through plain section pointers.

I want one generic mechanism, in a shared lanemap.h, that can move state between lanes and units for any lane type. Rather than writing a separate load/store pair per filter type, I give StateVariable4 a small trait surface: a Unit type (audiofx::StateVariableSection), kStateVectors = 2, stateVector(i) returning s1 or s2, and unitState/setUnitState going through the section's state() and setState(). The biquad Section4 gets the same surface with three vectors (w[0], w[1], y) at parity 0. A UnitMap<StateVariable4>, aliased as SectionMap, then replaces the raw four-pointer arrays. What remains per type is loadCoefficients, which copies coefficients (zeros for idle lanes) and leaves the lane state untouched.

Edge cases: idle lanes must stay zero and never get written back. The const overload of stateVector is needed for handing state back. Section state that the units clear must be cleared in the lanes too, which probably happens in the kernel and needs a look. Tests should check that several blocks, followed by handing back, give results and unit state exactly equal to processBlockScalar. They should also check that a coefficient change mid-stream is picked up without resetting state.